The takeover operations (system proxy writes and read-backs, network recovery, profile saves, switch actions) reach everything they need through a single reference to the whole engine core. That ties this code to the full core header and makes it hard to build or test in isolation: a test has to stand up a complete core just to check how the system proxy is set or refreshed. I want the takeover code to depend only on the narrow pieces it actually reads and acts on. The behaviour users see must stay exactly the same.

Today every takeover path goes through `m_core`. In the system-proxy file, `writeSystemProxy` takes its clock and durations from `m_core.services()` and reads `m_core.state()` to decide whether the run counts as running, both before and during the read-back poll loop. `refreshSystemProxy` checks `m_core.attachment()` and also reads the state. `readSystemProxy` compares the running flag against `m_core.state()` once the status read returns. Both coroutines hold a `QPointer<Core>` on `&m_core` so they can stop after each await if the core has gone away. As a result the file includes `engine/Core.h` even though it uses only a small part of that interface.

The fix is to give the operations object its collaborators directly. It gets the run (`CoreRun`) for the state, the running summary and the privileged or discovering flags. It gets config operations for the summary, the config path and the reload or profile-switch flags, routing for the mode and global-route flags, and the services bundle, plus hooks for logging and refreshing the summary. The attachment becomes a plain `m_attached` bool passed in at construction. It would be simpler to keep `Core&` and forward declare it, but that would not remove the coupling, and tests would still need a core. Passing the narrow interfaces makes each dependency explicit. In this file the changes come down to replacing `m_core.services()` with `m_services`, `m_core.state()` with `m_run.state()`, `m_core.attachment()` with `m_attached`, and swapping the include for the four narrower headers.

The liveness guard needs care. The coroutines used to watch the core. Now they touch members of `this` after each `co_await`, so the guard that matters is whether the operations object itself still exists. A `QPointer<TakeoverOperations>` on `this` does that, and `TakeoverOperations` is a `QObject`, so the pointer works. The local name `core` is kept so the `!core` checks after each await stay as they are. The cancellation paths, returning `RunHelpers::cancelled` or returning silently, are unchanged. I also need to confirm that the references held to run, config and routing outlive this object. That probably holds if the core owns them all, but the ownership order needs a look. `m_attached` is captured once at construction. If attachment could change during the object's lifetime this would be a behaviour change, so I need to confirm it is fixed for each instance.

The sibling takeover files change in the same way: the network-recovery coroutines, `canBeginTakeover`, `activeSummary`, `saveProfile` and `switchActions`. The constructor takes the new parameters, and whoever builds the operations has to supply them. That is probably the core, and it will need updating.

Tests should construct `TakeoverOperations` from fake run, config, routing and service objects with no core at all. They should cover these cases:
- `refreshSystemProxy` does nothing when attached.
- A read-back whose running flag no longer matches `m_run.state()` does not publish.
- `writeSystemProxy` returns the cancelled failure when the lifetime token is cancelled during the poll sleep.
- Destroying the operations object mid-await ends the coroutine without touching freed members.